The shadow fade comes out one alpha level too dark-light at some steps. When the darkness divides evenly across the fade steps (for example 150 over 6 steps, giving 25 per step), pixels should land exactly on those whole values. Today some land one below, so the gradient is uneven.

In MakeShadowPixels, each brush pixel whose distance d lies between inner and radius gets an alpha of (1.0 - (d - inner) / (sharpness + 1)) * darkness, truncated to int. The division by sharpness + 1 happens first. Its quotient is often not exactly representable in binary, so after subtracting from 1.0 and multiplying by darkness, a value that should be exactly 25 can come out as 24.999…, and static_cast<int> drops it to 24. The fix is to multiply first and divide last: (sharpness + 1 - (d - inner)) * darkness / (sharpness + 1). When d is a whole distance, the numerator is an exact integer product and the final division gives the whole step exactly. I'm keeping truncation rather than adding rounding, because rounding would move every non-integer step and change the look everywhere else.

At d == inner the formula still starts at darkness. At d == radius it still gives whatever the old formula gave in exact arithmetic, and the std::max(alpha, 0) clamp stays in place. A test should build a shadow with darkness 150 and sharpness 5, then check that pixels at whole-number distances in the fade band carry exactly the multiples of 25.